The UI test helpers can tell whether one file exists, but they cannot list the files in a folder. Tests for upcoming media commands, which write or convert files into a folder, need to check which files ended up there. The listing should be deterministic so comparisons against expected names are stable.

Today this test helper header offers SmallBmp and FileExists, and FileExists wraps GetFileAttributesA. That is enough to check for one known path. It is not enough when a command produces files whose exact set matters, for example to confirm that nothing extra was created. The main form is about to gain InstallMediaCommands, and tests around those commands probably need to assert on a folder's contents. So I'm adding a helper that takes a folder and a wildcard mask, defaulting to "*". It returns the names of plain files, skipping directories, which also drops "." and "..". The names are sorted, because FindFirstFile order is not guaranteed.

If the folder is missing or nothing matches, the helper returns an empty vector rather than failing, so a test can assert emptiness directly. It returns bare file names, not full paths. A quick test should cover a folder with a subdirectory and files in unsorted creation order, and check that the result holds only the files, in sorted order.